When the editor starts under a per-user process limit that leaves it no room for another thread, it never finishes starting. The window toolkit carries on without the thread it asked for, then waits for that thread's work for ever, and the end signals no longer reach it. The editor should instead end promptly with exit code 1 and print an error line saying the toolkit could not start a thread and that the program ends, the same way the game behaves. That way scripts and users see a failure rather than a hung process.

Today the editor routes every toolkit message through WriteToolkitMessage. That function writes the line and then, when the message is fatal, gives owed lines. A failed thread start is not fatal to the toolkit, though. Qt logs "QThread::start: Thread creation error" and returns, and its painting then hands fills to a pool thread that never runs. The main thread blocks on that work for ever, so the signal handling we rely on never gets its turn.

The place to act is that message hook. It is the one point where we learn the start failed, so when a message begins with that prefix I mean to end the process right there. The ending should match the game's: an error line saying the toolkit could not start a thread, carrying the reason that follows the prefix and then "; the program ends", and exit code 1. Before exiting, if we are on the main thread, I run LastWords so unsaved edits are kept as they are for an end signal. Off the main thread I skip it, because the pages are the main thread's. The deadline stays inside kEndWithinMillis, and the ending finishes with GiveOwedLines and _exit(1). An exception from LastWords gets logged, not rethrown. Watching for the hang some other way, for instance with a timer, would not work, because the main loop is the thing that stands still.

For the test, the editor's help page is drawn at start, and that drawing is where threads get asked for. So the copied folder needs the binary, plugin_parameter.def, icons.png and help. I run it under prlimit --nproc=1. Root ignores that limit, so as root I chmod the folder to 0755 and wrap the run in setpriv as uid/gid 65534. The editor needs QT_QPA_PLATFORM=offscreen to start without a display. It also needs detect_leaks=0 appended to ASAN_OPTIONS, since exiting with _exit mid-start leaves allocations behind. If the editor is not built, the test skips.

The test should pin down three things. The editor ends within 20 seconds, when before it never did. It exits with code 1. And its stderr holds a line beginning "\nerror: the toolkit could not start a thread (" whose text from the closing parenthesis on is exactly "); the program ends\n". This assumes the reason Qt appends starts with a parenthesis, which should probably be checked against the message Qt actually prints.